When a test comparing a list, or a long run of barcode modules, fails, the message is hard to act on. The whole value is dumped, or non-ASCII text such as "Šifra" comes out unreadable, and nothing points at the entry or position that differs. Failures across the test suite should show plainly where expected and actual part ways.

In the EAN-13 test, `EXPECT_EQ` compares `BarcodePainter::ean13Modules(code)` with a joined string of fifteen module groups. When one bit is wrong, I have to scan two long strings of 0s and 1s by eye. The QStringList and QList comparisons in the other tests have the same problem, and their Serbian text is probably printed poorly as well. Adding a printer for Qt types would fix the encoding but still would not point at the first difference, so I want one shared comparison macro, `EXPECT_ROWS`, in a `ListCompare.h` that every test includes.

Here the expected value is a single joined QString, not a list. The helper therefore probably needs to handle strings and report the first differing position. I need to check that it does before I switch these two calls. A test of the helper should pin down the index it reports when lengths differ and when one entry differs, and that it stays silent on a match. Where a test joins title and header lines into one string, I compare the parts separately instead.